The MP4 writer page test also checks how the chosen options turn into muxer flags. That mapping belongs to the media layer, not the page, so a change there breaks a UI test. The page test should cover only what the page shows and returns.

Today ShowsAndReturnsTheChoices first checks that fastStart is disabled while fragmented is on and that options() returns fastStart and fragmented both true. It then goes on to media::mp4MuxerOptions. It asserts the movflags string for the fragmented case, "+faststart" after unchecking fragmented, and an empty result after unchecking fastStart too. Those last assertions test the translation from Mp4Options to MuxerOptions, which is media code that does not depend on the page. I am dropping them so the test stops at what the page reports. Keeping them would tie widget tests to the exact flag strings.

Before I delete them, I need to check that the mapping is covered by its own media-level test. If it is not, the three cases should move there rather than vanish. The removed part also toggled the checkboxes. That indirectly exercised the page after unchecking, so I should confirm that CancelKeepsTheOptionsAndOkTakesThem or a similar test still drives the boxes. In the same pass I am tidying the filter property dialog tests. The Continue click check moves into the opening test, and the separate test and the button-text assertion go.